The source files of the CoreFoundation-style object layer do not follow one layout. Some function bodies sit on a single line with their signature, some class, struct, if and extern "C" blocks open their brace on the same line, template headers share a line with the declaration, and over-long signatures run past the line limit. The files should follow one consistent brace-on-its-own-line style across the project, so that diffs stay small and readable and an automatic formatter leaves them alone. Behaviour must not change in any way.

In this file the anonymous-namespace Allocator struct, the CFObject constructor, MakeImmortal's guard and the one-line accessors LiveObjectCount, CFGetRetainCount, CFGetTypeID and CFHash all keep their opening brace on the same line. Several functions are entire one-liners. Other functions in the same file, such as CFObject::~CFObject and CFEqual, already put the brace on its own line, so the file mixes two styles. The rest of the project has the same mix: the header with the extern "C" block, the CFObject class and its As and AsMutable templates, the string code and the Data class.

I am doing a purely mechanical reformat. Every opening brace of a type, control statement or function, except short accessors defined inside a class, goes on its own line, and every other function gets a multi-line body. I am not rewriting any of the logic. The counter updates with memory_order_relaxed, the null checks that return 0, and the immortal guard all stay exactly as they are. I am applying the same rules to the other files at the same time rather than one file at a time. Otherwise the project would stay inconsistent and a formatter would keep producing noise. That pass also indents the extern "C" contents and case labels, breaks the long CFDataCreateWithBytesNoCopy signature, and moves template headers onto their own line.

Nothing about behaviour should move. The test here is that the existing suite still passes unchanged, especially the retain-count and live-object-count checks. It is also worth confirming that running the formatter over the tree afterwards produces no further changes.